The header that places windows on screen has become a catch-all. It holds the main-window registry, the simulated screen area, the opening-size bookkeeping and column measuring, all under `Utilities`. Code that only needs to know or set the main window has to pull in the whole placement header along with its dependencies. The main-window registry should be used through `Plataforma::FijarVentanaPrincipal` and `Plataforma::VentanaPrincipal`. Placement helpers should sit under their own name. Callers and tests should include only what they actually use.

Right now `Utilities::FijarVentanaPrincipal` and `Utilities::VentanaPrincipal` live in the placement code next to a file-scope `QPointer<QWidget> gPrincipal`. The same place also holds the simulated screen rectangle, the recorded opening size and `AnchoColumna`, which drags in `Textos`, `QAbstractItemView` and `QTreeView`. Anything that only wants the main window depends on all of that. This sequences-window test is one such caller: it includes `ColocacionQt.h` only to register and clear the main window around the centring check. `APIsQt` is another. It needs the main window for `ActivarVentanaPrincipal` and as the owner of the system-information dialog.

I move the registry into its own small header under the `Plataforma` namespace, since it is a platform seam. I rename the rest of the placement code to `Colocacion`, so `AreaPantalla`, `FijarAreaPantalla`, `AnotarTamanoApertura` and `TamanoAperturaAnotado` go through it. The column measuring probably moves elsewhere. I don't just re-export the registry from the old header, because that would keep the heavy include chain for callers that don't need it.

Every caller has to follow the rename: `FrmMdi`, `APIsQt`, the platform tests, the listener that checks tests leave the main window and screen intact, and this test. Here I switch the include to `VentanaPrincipalQt.h` and sort the include list. The centring test should still register the main window, observe the four forms opening centred in it, and reset the registration to null afterwards so the listener doesn't flag it.